Free text above the first filter is taken as a header line naming the measurement, whatever bytes it holds. A line with control bytes or broken UTF-8 is silently accepted as a name. Such lines should be refused as not a line. Real UTF-8 names, tabs included, must still pass.

Today, before the first filter, parseEqText takes any line that fails looksLikeFilter as header. Only a line that holds a filter is refused, so a line carrying a control byte such as \x01 or a truncated UTF-8 sequence passes as a measurement name. I want a plain-text test on that branch. I'll build it on the existing printable() escaping rather than write a second UTF-8 decoder. A line is plain if printing it leaves it unchanged except for backslashes being doubled. Tabs count as spaces, since people write them.

The tests should pin down three cases. "Average\x01 1" is refused as NotALine. A complete three-byte character in "Messung … Mitte" is accepted as header. The same line cut to two bytes is refused. A words test that fed "Delay: 10 ms" alone probably now parses as header, so it needs a filter line above it to still produce the not-a-line message.